The keyed registers (the client register and the partner-firm register, for example) each carry their own copy of the same three routines. One loads the current list row into the entry fields. One finds a row from the search box. One saves a row, then puts the written key into the code box, reads the list again and moves to the saved row. Because the copies are kept separately, they can drift apart. The behaviour each window has today should be kept, but defined once, so every register window acts the same.

In TFmUpChe and TFmFirmRegister, the double-click handler reads the current row and returns if it is negative. It then sets CodeEdit from the trimmed CUSTNO and calls m_fields.load once, with each column read from that row. The search handler does nothing for blank input. Otherwise it finds the first row whose column starts with the typed text (CUSTCOM in TFmUpChe) or contains it (CARNO in TFmFirmRegister), makes that row current and loads it. The save handler calls SaveKeyedRow and returns if the key comes back empty. Otherwise it writes the key into CodeEdit and, inside qz::ui::guarded on DM->AdoConnR, reloads the list and calls locateKey.

I'll put these beside SaveKeyedRow and DeleteKeyedRowThenReload in this header. The routines are LoadKeyedRow, FindKeyedRow and SaveKeyedRowThenReload, plus forward declarations of QLineEdit and DataGrid. FindKeyedRow takes an `anywhere` flag, so one function covers both the starts-with and the contains match. It returns the row, or -1, and the caller decides whether to load that row. SaveKeyedRowThenReload uses save.reload, which both windows already set, so the reload callback isn't passed twice. It returns the key so that TFmUpChe can still skip notifySuppliers when a save fails.

LoadKeyedRow checks both bounds (row below 0 or at/over rowCount). That is a little stricter than the old check, which only rejected negative rows. FindKeyedRow still gives -1 for whitespace-only input. A test should pin down these points:
- a blank search finds nothing;
- a contains search and a starts-with search pick different rows;
- loading an out-of-range row leaves the fields untouched;
- a failed save leaves CodeEdit alone and skips the reload;
- a successful save lands the list on the saved key.